When several learners share one computer account, the program opens straight into the main window with no way to say who is about to play, so scores and history cannot be kept apart per learner. At start, with two or more learners, the program should ask who is learning before the main window appears. With a single learner it should behave as it does today.

Today frmSplash::SplashTimer_Timer prepares the main window, takes it out of m_main, shows it and unloads the splash. Nothing chooses a current learner. I read LearnerList there. With two or more learners I show frmWhoIsLearning first and hand it a callback that shows the waiting frmMain once a learner is picked. I keep a QPointer to frmMain because the main window could be destroyed while the question is still open. An empty id means no answer, and then I delete the unused main window. Order matters. The question has to be shown before Unload runs, or for a moment there would be no window at all, and closing it unanswered leaves it as the last window, so the program ends with it.

With one learner I set Learner::First as current and keep the old path, so that learner's files stay the program's own. I'm assuming frmWhoIsLearning sets the current learner itself before the callback runs; I still need to confirm that. Tests should check that one learner means no question and unchanged files, that choosing a learner shows main, and that an unanswered question deletes main.